GIF recordings take their frame timings from the port layer's performance counter, not from the clock chosen for the run. When a test or a recording's virtual clock drives the run, the delays written to the file don't match the run's own time. Recordings should be timed by the same clock the emulated module uses.

Right now `OpenGif` fills `Frequency` with `QueryPerformanceFrequency`, and `CloseGif` reads `QueryPerformanceCounter` to size the last pending frame against `Origin`, `PendingStart` and `ShortestDelay`. The module's `Show` also stamps each picture it hands to the views with `QueryPerformanceCounter`. Those calls come from the port seam, so any clock chosen below it is skipped, and a swapped clock never reaches the recording's timestamps. I'll have the recorder and `Show` read the chosen clock directly through `ReadClockFrequency` and `ReadClockCounter`. The port's own `QueryPerformance*` calls will just forward to that same choice, so callers above the port still agree with it. Keeping the port as the route would tie the emulator side to the port layer. The clock choice is the lower, shared place.

Dropping the port includes means the view declarations probably need `emulator/views.h` directly. The failure paths stay as they are. An unreadable frequency still gives 0. If the counter read fails in `CloseGif`, `now` keeps its `Origin` starting value. A test should choose a fake source with `UseClockSource`, advance it, and check that the GIF delays follow the fake counter. It should then pass a null source and confirm the system clock is back.